The hostile-page fixture with NUL characters and replacement bytes builds its string from a hand-typed length that probably doesn't match the literal. That risks reading past the literal or dropping its tail. It should hold exactly the intended bytes, embedded NULs included, for any edit.

Right now the fixture calls the std::string constructor that takes a pointer and a count, with the count hard-coded to 200. The char pointer form would stop at the first embedded \0, so an explicit length is needed. But 200 is a magic number that nobody keeps in step with the concatenated literal. If the real length is shorter, the constructor reads beyond the array, which is undefined behaviour. If it is longer, the closing attribute and tag quietly vanish and the page stops testing what its name promises. I'd rather not recount the bytes by hand and update 200, because the next edit would break it again.

With std::string_literals, the ""s suffix on the last piece of the concatenated literal makes the compiler supply the exact length, including every \0. The hex escapes are each followed by a non-hex character such as \0 or {, so they still end where intended. A check should pin that the resulting string's size equals the literal's size minus one, and that it still ends with the itemtype attribute's closing quote and angle bracket.